Every change Vocabrella writes to a Dragon command file is final. If a user saves, renames, deletes or runs a search-and-replace and then sees it was a mistake, the only way back is a backup. We want each change that really alters the file to be kept in a per-file history with a readable name, such as which text was replaced with what and in which command. That lets the user undo and redo it later. If the history cannot be written, the change itself must still stand, and the user should be told that it cannot be undone.

Today Change::run confirms and checks the change. It takes the CommandFileLock, refuses unless the file is writable, handles a file changed on disk, calls ws_.backup(), then write(), then SaveAndReload and finish(). Nothing remembers the file as it was. So I read the file's bytes under that same lock, just before write(), because that is the version the change starts from. The "after" version cannot be read right after write(). Dragon reloads the file in SaveAndReload and may write it again, and the history has to match what Dragon left, or a later undo would wrongly decide the file changed since. So I record only after SaveAndReload returns.

Recording is a separate step with its own guard. It reads the after bytes, works out the history's list path from the session home and the command file, and creates its directory. It takes a CommandFileLock on that list so two programs changing one file take turns, then opens ChangeHistory. A problem the history reports on opening goes to the prompter as a message. If bytes before and after are equal, nothing is recorded, since there is nothing to undo. Otherwise the entry gets describe() and the clock's current time. Any std::exception becomes a message starting with the text that the change was made but could not be kept for Undo. It is not a failure, because the file is already written and reloaded.

Each subclass needs a describe(). ReplaceBodies takes its description from the caller, so search-replace can name the find text, the replacement and the command. A shared inQuotes helper builds these names. Tests should check that an unchanged file adds no entry, and that the after bytes match the reloaded file. They should also check that a history failure still returns finish()'s outcome.